The video-to-images page cannot show the ffmpeg commands that "Extract Images" would run. The cut, merge and batch pages are getting a command preview, so this page should have one too. It should run the same checks the button runs and show the same error messages, so the user never sees commands for a job that would be refused. The user should not have to choose an output folder just to look. When the output folder, a grid's working folder or zero-padded names are not final, a short note should explain that.

At the moment btn_extractClick does all its validation inline. It checks that the loaded video file exists and that the decoder has at least one video stream. It rejects an express total frame count above the limit. When tiling, it creates the tmp folder. It rejects an empty name string when the naming is AsString, and it refuses a grid that gridSizeProblem objects to. Each failure shows a message and returns. After that it asks for the output folder with browseForFolder. A preview needs those same checks, but it must not ask for a folder. So I'll pull the checks into extractChecksPass(const ExtractSettings&), which returns false on the first failure and shows the same message the button does. btn_extractClick then reads settings(), calls the helper and goes on to the folder prompt. Copying the checks into the preview instead would let the two paths drift apart, which is why the merge page is getting a mergeChecksPass as well.

commandPreview(QString* note) overrides the page's virtual. It takes a mutable copy of the settings. If outputFolder is empty, it puts in "/<output folder>" and adds a note that "Extract Images" asks for the folder. When composesFrames(s) is true, the frames really go to a working folder under tmpFolder(), and the grid images are composed by the program itself, not by ffmpeg. The preview points those frames at a placeholder path inside tmpFolder() and says so in the note. Zero padding is applied after ffmpeg runs, so that also gets a sentence. The shared kTemporaryOutputNote is added last, as on the other pages, and the notes are joined with spaces. Then I build the job with buildExtractJob, giving it the decoder facts and the frames folder. previewCommands queues every task on a scratch encoder through queueExtractTask and stops on the first one that fails. This reuses the real queueing path, so the preview and the actual run should print the same commands.

There are edge cases. The tile check inside extractChecksPass calls mkpath(tmpFolder()), so asking for a preview with tiling on may create the tmp folder. That is probably acceptable, because the run would create it anyway. If note is null, nothing is written to it. When the checks fail, an empty list comes back and the user has already seen the message box. The header needs the new declarations and a comment saying the composite pass is described in the note.

A test should check that a page with no video loaded returns an empty list and shows the same message as "Extract Images". With a valid source and an empty output folder, the commands should contain the placeholder folder and the note should mention it. With a composing mode, the frames should go under tmpFolder() and the note should describe the composite step. The button should still reject the same inputs as before.